On curve charts such as tone values, gray separation, the accuracy histogram and gray balance, the hover readout appears only when the mouse is within a few pixels of a point. Reading a curve's value at some x is therefore fiddly. Users want the tip to appear anywhere over the plot, showing the nearest curve's value at the x under the mouse.

Today DiagramTip::nearest picks the shown point with the smallest squared pixel distance to the mouse. It rejects anything whose squared distance exceeds HOVER_PIXELS squared, and ties go to the earliest list and point. That suits scatter plots but not curves over x, where the user cares about the column under the mouse and not the exact point. I'm adding a per-tip search mode, defaulting to the current behaviour, so existing diagrams are unaffected and the curve tabs opt in. In column mode I want |dx| to decide first and |dy| to break ties. Rather than adding a second loop, I fold both into one key, |dx|·1e6 plus |dy| clamped below 1e6. That keeps the existing comparison and tie rule. The limit becomes HOVER_PIXELS·1e6 + 1e6, so an x offset of up to HOVER_PIXELS still counts at any y. Positions above or below the plot rectangle from axisLayout return nothing.

The test should pin these cases down: y far from a point still finds it, and the nearer-in-y point wins within a column. It should also check that 12 pixels off in x is accepted, 13 is rejected, and above the plot gives empty text.